The dictation benchmarks still depend on the program's process-wide speech engine singleton, and they reach dictation mode by pressing the main window's button. Other code has started taking its speech engine and program state through explicitly passed services, and window registration now needs those services. The benchmarks should run against an engine they are handed, build the program's services from it, and switch dictation mode on directly, the way the dictation window itself asks for it. That keeps the benchmarks in step with the program and stops them leaning on hidden global state.

Right now openDictation resets the WindowRegistry, calls registerProgramWindows() with no arguments, shows Form3 and presses ctl::Form3_Command14 to get into dictation mode before it shows the Speaking window. HandOverPace stops speech at the end with SpeechEngine::instance().stop(). Both benchmarks are registered statically with BENCHMARK macros, and main just forwards argc and argv to runBenchmarks. All of this assumes one global engine and a registration call that needs nothing passed in. The neighbouring benchmarks are moving to a different pattern, so this file would not line up with them any more and probably would not compile once registerProgramWindows wants services.

Following the other benchmark files, each function takes a SpeechEngine& from runBenchmarks<SpeechEngine>, and registration happens in the callback through benchmark::RegisterBenchmark with std::ref(engine). Because the engine only exists inside that callback, the static BENCHMARK macros have to go. I keep each benchmark's settings as they are: HandOverPace stays at UseManualTime, 3 iterations and milliseconds, and IdleTimeouts stays at 1 iteration and seconds. Inside each benchmark I build a bench::BenchServices from the engine and pass it to openDictation, which hands program.services to registerProgramWindows. The include of SpeechEngine.h gives way to BenchServices.h. That header probably brings the type in, since the other benchmark file that switches over drops the same include.

For dictation mode I could keep pressing Command14. But that button's handler probably does other things too, and it now reaches the mode through the services. Setting program.state.dictationMode to true is the same request the dictation window makes, and it keeps the benchmark about handing over words rather than about the button. I still show Form3 first, because the Speaking window expects the main window to be up. The final stop in HandOverPace goes through program.speaker rather than the singleton, so it stops the engine this run is using.

Lifetime matters here. The BenchServices object lives for the whole benchmark function, longer than the windows that are registered with its services, and WindowRegistry::reset() runs before the function returns, so no window should outlive the services it points at. I still need to check that BenchServices does not take ownership of the engine or shut it down when it is destroyed, because the same engine is shared by HandOverPace and then IdleTimeouts. IdleTimeouts never speaks, so it needs no stop call, but it does need its own services.

The thing to check is that both benchmarks still register under their old names with the old settings. HandOverPace should still report jitter and drift_pct counters for the 20 words at a 300 ms pace. IdleTimeouts should still count timer firings during its wait. Dictation mode has to be active before the Speaking window is shown, or the words would never be handed over.